The simulator can only be reached through a `--link` path today. It should also be able to serve over a TCP port given with `--tcp`, for clients that cannot open a local device. An out-of-range port, or asking for both a TCP port and a link, must be refused with a clear reason.

The `SimBadOptions` suite feeds each argument vector to the option parser, and `AreRefusedWithAReason` expects a rejection with an explanation. The covered cases are a missing or malformed `--reject` value, `--reject-every 1`, an overflowing `--reply-delay`, `--chunk 0`, bad `--firmware` strings, an empty `--link`, and an unknown flag. I am adding `--tcp` to the parser. So the bad-input table needs the two ways that flag can go wrong. Otherwise the parser could silently accept nonsense.

The port has to fit in 16 bits, so 65536 must fail. I'll parse it with the same strict numeric handling the other numeric options probably use, rather than a loose conversion that would wrap or truncate. I should check how `--reject` and `--reply-delay` parse their values and share that path. I would also probably refuse port 0, though the test pins only 65536.

`--tcp` and `--link` each choose where the simulator talks. I want giving both to be an error rather than having one win quietly, because a silent precedence rule would hide user mistakes. The test for this is `--tcp 4001 --link /tmp/x`. The port there is valid, so only the conflict can cause the refusal. The growing instantiation list also needs reflowing to keep the formatting consistent.